Two problems. First, a statement that was prepared earlier is reused even after another process drops or renames its table. It then runs against a table that is no longer there, when it should parse again.

Second, inside a BEFORE INSERT row trigger, a query on the triggering table already sees the row being inserted. In Oracle that row is not there yet. Trigger logic that counts or checks existing rows gives wrong answers. Both should behave as Oracle does.

Today a translated statement is kept under a freshness key. The key holds the instance's ddlGeneration, the schema, the release, the NLS formats and rowSourceKey. ddlGeneration only moves for DDL that this instance sees. A DROP or RENAME committed by another process on the same SQLite file leaves the key unchanged, so the stale translation runs. SQLite's PRAGMA schema_version does move for any process's DDL, so I will add it to the key. Running that pragma on every freshness check is wasteful. I will cache it per session and re-read it only when one of three things happens: SQLITE_FCNTL_DATA_VERSION changes (meaning another connection committed), ddlGeneration moves, or the file control fails (in which case the cache is never trusted). The catalogue read during translation should also sit under a snapshot pin when row locking is on. That way, another process's DDL is seen whole or not at all.

For the trigger, SQLite has already stored the new row by the time the BEFORE INSERT trigger runs. I will record the store name and row number of that row. When rowSource is asked for that exact table, it will wrap whatever source it would otherwise use, or the plain dataSql, in a subselect excluding "vn$rid" equal to that row. The existing logic moves into rowSourceOfOthers and rowSourceOfOthersKey. The key has to include the excluded row, so the statement re-translates for each row.

Tests should cover two cases. One: a query on the triggering table inside a BEFORE INSERT trigger does not count the new row. Two: a statement prepared before another connection drops its table re-parses and errors properly rather than misbehaving.